The recent-accounts picker in the header names its code column with the bare string literals "code1" and "code2". This sits apart from the typed table definitions the rest of the code is moving to. A renamed column or a typo would only fail at runtime. The column names should come from the shared table definitions, so they stay in step with the schema.

Right now codeColumn() returns "code1" for the Debit side and "code2" otherwise, as hard-coded QStringLiterals. The implementation file feeds this name into the PickerTable SQL (quoted through db::quoteId), into the column captions and into field lookups. It is also moving its table, join and column names onto the core::tables descriptors for WKTBL0, WKTBL1 and kamoku. The header's literals would be the last spelled-out copies of those column names. I want them to come from WKTBL0::code1 and WKTBL1::code2 through name(). It has to be name() and not sql(): callers use the result as a plain field key and quote it themselves.

Including the WKTBL0 and WKTBL1 headers here pulls them into every user of this header. A forward declaration won't work for the namespace-scope column objects, though, so I accept the includes. The returned strings should stay identical. A test should check that each side's table still opens and that takeRow still returns the right code.